Several Qt host tests repeat the same hand-written loop to gather the texts of a menu's or menu bar's entries before comparing them. I want that collection in one shared place so each test states plainly which entries it expects, and so tests compare entries, including separators, the same way everywhere.

Right now, in QtMenuTest both TheMenuBarShowsTextsAndShortcuts and ANewMenuBarIsShown build a QStringList by looping over the menu bar's actions() and appending each text(). The tray menu test does the same with one difference: it writes "-" for separators. I also want a new program-windows test file to check the menu bar's titles, and that would be a fourth copy. I'll put a single inline helper in the shared Qt test header that already has waitUntil and flushDeletes. It takes a const QWidget& so it works for both QMenu and QMenuBar, and it keeps the tray's separator-as-"-" rule. The header needs a QAction include for this.

Taking on the separator rule changes nothing for the menu bar tests. The top-level "&File", "Sleep" and "Help" entries are probably not separators, so the expected lists stay exactly as they are, including the ampersand in "&File". The tray test keeps its current output. The tests themselves are the check: the same expected QStringLists must still match, and the shortcut and content-size assertions next to them stay as they are.